The configuration screen's "save to file", "restore from file" and "compare with file" actions keep all their work inline in the form's click handlers. That work is asking for a file name, reading the meter, reading or writing the file, refusing a restore to a different model, and reporting errors. None of it can be exercised without building the form. I want these runs to live outside the form so tests can drive them against a virtual meter and a scripted prompt. The messages and outcomes the user sees today must not change, and the form should only start the run and act on its result.

Today Form_Configure::Check_save_config_Click hands m_session.edit a lambda that does the whole save run. It asks prompt.saveFile for a name and returns false on cancel. It reads the meter with readMeterConfig and reports the error followed by "\rNothing was saved." if that fails. It writes with writeConfigFile and reports an error naming the file if the write fails. Otherwise it confirms the file and returns true. openConfigFile's lambda does the same for opening: it asks prompt.openFile under a title that depends on restore, then reads the file and then the meter. For restore only, it refuses when modelRefusal has something to say. It returns a local Opened struct with the name, the file config and the meter config. The logic is sound. It is just locked inside a QWidget subclass, so nothing can check it short of the GUI.

I'll move both bodies into free functions in a new config header, ConfigFileRuns.h, as saveConfiguration(params, prompt, preset) and openConfiguration(params, prompt, preset, restore). The local struct becomes a named OpenedConfig so the form's completion callback can take std::optional<OpenedConfig>. The form keeps only its shape. It returns early while editing, passes m_session.edit a lambda that forwards to the function, and keeps the completion handlers as they are. I could keep the lambdas and add a test seam on the form instead, but that still drags the widget into every test. Free functions taking the params and prompt references are the smallest testable unit. The form's include of ConfigTransfer.h probably becomes unnecessary, since the new unit should pull in readConfigFile, writeConfigFile and modelRefusal itself. I need to confirm nothing else in the form uses it directly.

There is one subtle point. The open lambda used to call defaultConfigFileName() from inside the edit body, which probably runs off the UI thread. The save path already captured it beforehand. I'll pass it as a preset captured in the lambda's init list for both, so the name is taken when the click happens. I'll capture params and prompt by reference, as before, but now with init-captures.

The behaviour details to keep exactly are these. Cancelling a dialog yields false or nullopt with no message. The "\rNothing was written to the meter." suffix appears only on restore, and file errors are prefixed with the name and ":\r". A model refusal blocks only a restore, so a compare with a different model still opens the comparison window. The save error reads "Nothing was saved." and the write failure names the file.

Tests should pin each branch with a scripted prompt. They should cover a cancelled save and a cancelled open, a meter read failure on save, and an unwritable target. They should check that a written file can be reopened to give equal file and meter configs. They should check that a mismatched model is refused on restore with the refusal plus the suffix, and returned unrefused on compare. They should also assert the exact message texts and icons, since those are what users see.